The contact model test and the reply model field test each keep their own copy of the same three reply envelopes. These are a success, a refusal with no result, and a code and message sent as numbers. The two copies can drift apart. Both tests should use one shared set of envelopes, so that every envelope model is checked against the same replies.

Today TheEnvelopeGoesInAndItsFieldsComeOut loops over three raw JSON strings, parses each one, and passes it to testsupport::expectRoundTrip with ContactInfo::ContactInfoWithDict. The reply model field test builds the same three replies again as a local Json array. If a new envelope shape is added in one place, the other place silently misses it. The test support header already holds expectRoundTrip and expectedText, so that is the natural home for a function that returns the parsed envelopes as a vector of Json. That header will need to include vector. A comment there should say what each of the three envelopes covers.

In this test the loop will iterate over const Json references instead of C strings. Because the string is gone, SCOPED_TRACE needs reply.dump() so a failure still names the envelope. The call to expectRoundTrip then takes the Json directly. The three envelopes stay exactly as they are: "00" with an object RESULT, "01" with no RESULT, and numeric code and message with an array RESULT. So coverage does not change, and the existing assertions still pin down the round trip.